When a batch run ends while the history database is locked by another program or the disk is full, the run gives up on the held rows after a short wait. It says nothing about why it is waiting, and it still exits as if every result had been recorded. The run should wait a sensible while for the database, shortening that wait after a signal. While it waits it should say what is holding the rows. In the end it should report how many rows never reached the history, and a run that lost rows should not count as fully done.

Today the end of a run calls Flush() once and then lets the destructor stop the writer. The destructor sets stopping_, gives the writer kShutdownPatience, and clears retryAt_. Flush() waits for a single try. If that try hits a lock or a full disk, the rows wait only as long as the shutdown patience allows. The caller has no way to ask how many rows are still held or why, so it cannot tell the user, and it cannot fold the loss into the summary or the exit status.

I'd rather give HistoryStore a few small queries than stretch Flush(). RowsHeld() counts queuedRows_ plus inFlightRows_. HoldingReason() describes holdingProblem_ through DescribeProblem, using the recorded sqlite message. WaitUntilWritten(limit) sets a draining_ flag and clears retryAt_. AttemptDueLocked already treats stopping_ as urgent, so I add draining_ there too, and after a failed try both flags pick kShutdownRetryDelay. The wait returns true once the queue is empty with no try under way, or once recording is disabled or the writer has exited. Close() stops the writer with a deadline of now, joins it, and returns rowsNotRecorded, a figure that is then final. The destructor has to notice that Close() already ran and must not reset shutdownDeadline_, or it would wait all over again.

On the batch side, the patience comes from BatchOptions. It is shorter after a signal, tests can shorten it, and a quiet wait is long enough to be worth a line. The run adds the count of unrecorded rows to the summary and requires it to be zero for kExitAllDone. A test should lock the database, finish a run, and then check four things: the held rows are announced, the count of unrecorded rows shows in the summary, the exit status is not-all-done, and nothing is written after Close().